Making the file count text for the file list needs a real toolkit installed, because it reaches for the current one to group the numbers. That ties plain text-building code to the windowing layer and makes it awkward to test or reuse. The caller should decide how the numbers are written, and the count text should still read "N files" or "N files, B bytes".

Right now FileListCells::CountText takes a locale string, looks up Toolkit::Current(), and calls FormatCount on both the file count and the byte total. That is the only reason this file includes Toolkit.h. Otherwise the cells class only deals with the translator and placeholders. The text is produced by a lookup into a global singleton, so nothing can build the text unless a toolkit is installed.

I'll have CountText take a callable that turns a std::uint64_t into a string and use it for both numbers. I could pass in a Toolkit reference, but that still couples the cells to the toolkit type. A function keeps the class free of it. The header needs <functional> and <cstdint>, and the doc comment should change from locale grouping to "as formatCount writes them". In CExportDlg::ShowListColumns I compute the locale once and pass a lambda that calls Toolkit::Current().FormatCount, so the dialog sees the same output as before. It also switches the item id to ids::Main::kFileCount. The empty-folder case still returns "" before the formatter runs. Tests should check the one and many cases, with and without the Size column, and pass a formatter stub to confirm it receives both the file count and the byte total.